The transmit statistics window for a protocol should also show how many telegrams the send queue dropped because it was full and how many it dropped because they grew too old. Both counts should start from the window's zero point and return to zero when the user zeroes the window. Today the shared counter window can only hold five values, so any row past the fifth never shows a number. That leaves no room for these extra counts.

Today `CCounterWindow` keeps `m_Zero` and `m_Shown` as fixed `std::array<DWORD, 5>`, and its reader callback fills an array of the same size. `Refresh` stops at whichever is shorter, the rows or the five slots, so a sixth or seventh row stays blank. The protocol statistics need more rows than that. Raising the fixed size would only move the limit. I would rather size the storage from the rows the window is given: the reader gets a `std::vector<DWORD>` already sized to the rows, and `m_Zero` starts as zeros of that length. `m_Shown` is only ever written in `Refresh`, so I drop it and compute `now[i] - m_Zero[i]` directly.

A reader can also replace the vector outright. `CComStatistics` assigns a five-element list, for example. So I read through one private helper that resizes the result back to the row count afterwards. A short reader then pads with zeros, a long one is cut off, and the loop can index every row without a bounds check. `ZeroValues` uses the same helper, so the zero point always has the row count. Otherwise a reader that shrank `m_Zero` could make the subtraction index past its end. The header loses `<array>`, and `CComStatistics` must take the new vector signature. The protocol statistics reader probably needs to supply the two drop counters too. A test should stall the line and overfill the queue, then advance a fake queue clock past the age limit. It should check that the window's two drop values match the queue's own counts, and that zeroing the window shows "0" for both.